The test helper that dumps every table of a database has two long statements wrapped by hand, and that wrapping does not match how the formatter lays them out. Reformat them in the project's usual style so the formatting check passes. Behaviour stays the same.

TypedDump lists the user tables from sqlite_master, leaving out those named like 'sqlite_%'. For each table it reads the column names through pragma_table_info and builds a select that quotes each column and joins them with '|'. It sorts the resulting rows and stores them by table name. Two calls are hand-wrapped. The first Rows call keeps its path argument on the same line and continues the SQL text under it. The second builds the select over two lines with a deep continuation indent. The formatter breaks both differently. It puts the whole argument list of the first call on its own lines, and it moves the second call after the assignment so the concatenation fits on one line. The same reflow probably applies to the other test files being touched.

Only whitespace and line breaks move. The string pieces, the quoting and the order stay as they are, so the dumps compare exactly as before. No new test is needed. The existing tests that compare dumps should still pass unchanged, and rerunning the formatter should leave the file alone.